Today the TCP link only accepts a dotted IPv4 address as its target. A user who types the processor's host name gets the "not an address" failure and has to look up the IP by hand. The link should accept a host name as well and find its IPv4 address first, without blocking the owner's thread. Failures should still say why, including when no address is known for the name. Closing the link while it is still resolving the name should cancel cleanly.

Right now open() builds a socket and hands address_.target directly to startConnect. The socket rejects anything that is not an address, so a name can never work. The transports now expose a host lookup that answers by callback and returns a pending handle; dropping the handle abandons the lookup. I'll split the connect part into connectTo(ipv4). open() checks isHostName on the target. If it is not a host name, the target goes straight to connectTo as it does now, so a malformed address is still refused by the socket and never sent to a resolver. If it is a host name, the link enters Opening, stores the pending lookup in lookup_ and waits. The callback resets lookup_, then either calls fail with the lookup's error or connects to the answer's ipv4 using address_.port. release() must reset lookup_ as well, so that close() during the lookup abandons it. The 3000 ms connect timer only starts once there is an address, and the header comments have to describe all this.

The tests use the fake lookup. For a host name, open() should record exactly one lookup of that name, leave the link in Opening and create no socket until the answer arrives. A found address should lead to "opened", with the connect going to that address and the link's port. An empty answer should produce "failed" with the lookup's reason. After a close mid-lookup, the answer should have nowhere to go: only "closed" is seen, no socket is made and no timers remain active. The link's address target should still report the name, not the resolved IP.